When the machine running the terminal simulator and the configurator is busy, or is a virtual machine that its host pauses, both programs lose the processor together. Today the simulator stamps the bytes it reads with the time it wakes. Its answer then falls due a full line time after the pause, while the configurator, woken by the same pause, is already reading and finds a short or missing answer. The simulator should behave like a real terminal, which would have answered during the pause, so that these runs stop failing spuriously.

The main loop in the simulator polls the pseudo-terminal master. Its timeout is the time until the model's next ready event, capped at 50 ms. When bytes come in, it hands them to model.Receive stamped with NowUs(start) at the moment of the read. Normally that is correct, because poll returns as soon as bytes arrive. If the process was held off the processor, though, poll returns well past its timeout. The configurator wrote those bytes before the stall, but the model believes they have only just arrived, so its reply is scheduled a line time after the stall. A real terminal on a real line would have answered during that time.

My fix is to clamp the arrival time. A poll that began at `now` with timeoutMs should have returned by now plus timeoutMs at the latest, so the arrival is the minimum of the real time and that bound. In the normal case that is simply the real time, so nothing changes. In a stall the answer falls due at once. This bound is only tight when the poll is short, so I also want to lower the cap from 50 ms to 10 ms and use that one value for both the default timeout and the cap. A long idle poll would otherwise let an arrival be misjudged by up to 50 ms. A shorter cap means more wakeups while idle, which is cheap. A poll with a timeout of 0 just stamps the bytes at `now`, which is fine.

On the other side, RS232::Read should notice a late wake and give the driver a short catch-up wait, because bytes crossing a kernel worker can still be in flight. A test with a clock that wakes late should pin down the threshold: a wake 0 or 1 ms late reads at once, while one 2 ms or more late adds a second sleep.